Stopping the server today works by pattern-matching any process whose command line contains "orvello server" or "pimsey server". That can hit a bystander: a shell or an editor whose arguments merely mention those words. Stop, Quit and the stop during uninstall should end only the agent's own server process, the one whose program really is the agent run with "server". A stop with no server should finish at once. The menu-action tests should still confirm that Stop and Quit actually stop the server, without depending on a faked pkill.

Right now the menu tests install a fake pkill with ScopedFakeCommands and check that it got "-f orvello server" and "-f pimsey server". The server-process and agent-process tests check the sandbox's pkill_runs() for the same pair. The command-line matcher test is even named after pkill's rule: a far-off "orvello server" inside one argument counts, and so does a login shell that is about to exec the agent. That breadth is the problem. Any process of the user's that mentions the phrase gets signalled. I'm making the stop signal only processes whose command line names the agent's program. That means the first argument, or the script that an interpreter runs, must be orvello or pimsey, and it must be followed at once by "server".

Other forms now have to miss. These include a blank inside one argument, a folder path, a "-dev" suffix, an empty argument between the two words, and "server" showing up later as a plain argument. Interpreter options before the script must still match, and so must a last argument without its NUL.

For tests, pinning pkill arguments no longer makes sense. In the menu and lifetime tests I'll use a StopWitnesses fixture from fixtures/stop_record.h and assert stopped(). Where a real agent runs, the sandbox should report signalled(): exactly one entry carrying the agent's pid, "orvello" and SIGTERM. A stop with no server should signal nothing. The test that timed the stop "after the two stop commands" becomes one that ends at once. Other places that set up a pkill fake, such as the power test and the command-names test, have to drop it.